Filter conditions that qualify a column with its table, such as "Irsz".TELEP or [C:\data\irsz.dat].[IRSZ], should resolve to the filtered table's column. A quoted name like "Irsz.IRSZ" should stay one name, dot and all. Written-out conditions should round-trip the same way.

Right now BindColumn guesses the table part from the text. Unless the factor is Quoted, it splits ColumnNameOrLiteral at the first dot, checks the prefix against Table.Name, and strips it. That breaks in two ways. When any part of a qualified name was quoted or bracketed, the factor is probably marked Quoted, so no split happens and the whole "irsz.IRSZ" is looked up as one column. And a table name that itself holds a dot, which a file name can after the path and .DAT are removed, gets cut at the wrong place. The parser already knows exactly where the table part ends when it reads a qualified reference in ParseColumnReference. So it should record that fact on TQrnSimpleFactor as a flag plus the table text. BindColumn can then compare the recorded table part and erase its length plus one, instead of searching for a dot.

The writer has to follow. It currently quotes the whole combined text when Quoted, which would read back as a single name. It should write a qualified factor as a quoted table part, a dot, and the quoted remainder. Tests should cover three things: a quoted table part and a bracketed path-with-.dat form both match, and a quoted "Irsz.IRSZ" stays one unknown identifier, error 50.